Elastic notes wait a single fixed onset delay, 6 ms, whatever the quality. High quality has the largest priming, four frames of its long window, and at 96 kHz its short blocks come close to their period. Each quality should have its own onset delay, a longer one for High, and the loop-wrap test should expect the delay of the quality in use.

The loop-wrap test works out where an elastic drum hit's downbeat lands by adding `ElasticStretchEngine::onsetDelaySeconds * rate`, rounded with lround, to the grid. The engine is moving its onset delay into each quality's `settingsFor` entry as `onsetDelaySamples`: 6 ms for Draft and Standard, 8 ms for High, rounded up with ceil. The static constant is being removed, so this test would no longer compile. It would also be wrong for High, and by a sample under rounding even for the others. So I take the delay from `settingsFor (rate)` at the default `EngineParameterBlock {}.elasticQuality`, which is what the test's engine plays at. That matches how the engine, the benchmark and the other elastic tests now read it.

The grain lag and the pass arithmetic stay as they are. The test should still pin down that the downbeat comes back as strong after every wrap, measured at the right window for the quality in use.